A report can be built and cleared in memory, but it cannot yet be written to or read back from a template file. Users need to save a report as a template and open existing ones: files of versions 21 to 25, where older streams are read as 21. Protected templates opened from disk must ask for their password. A save that fails must leave the old file intact. A load that fails must say why and leave a clear sign that the report does not hold the whole template, so that nobody saves over a good file with partial content.

Today the report class has Clear, which frees pages and resets the protection and password, plus object lookup and the printer and export settings. Nothing persists a template. I want stream, byte-buffer and file entry points for both directions on TfrReport. The byte-level work for each record goes in the codec, and the report file only drives the sequence of pages, objects, dictionary and extensions. The header needs forward declarations of BinaryReader and BinaryWriter so it does not pull in the codec.

Saving always writes version 25 and sets the modified date to now. Some content cannot be stored in full: a text too long for its length field, or more than 256 pages. In those cases SaveToStream must throw TemplateSaveError and leave `out` as it was. SaveToFile should write to a temporary file and rename it over the target at the end, so a failed save never truncates the existing file. Errors from creating or writing that file get their own exception, TemplateFileError. Returning bool would hide why a save failed.

Loading follows a different rule. For users, a broken template is a message, not an exception. Unsupported formats and missing plug-in classes are reported through the UI services, and the report records LoadFailed. PasswordRefused separately records a wrong or cancelled password. That lets callers tell apart the case where they must not save back. A password is only asked for a file, not for bytes handed over in memory, so TemplateOrigin is passed in. The UI services therefore need a password prompt whose default answer is a cancel, which keeps headless and test services working. LoadFromFile returns false and changes nothing when the file does not exist. It raises TemplateFileError when the file exists but cannot be opened. It sets TemplateFileName after a read, but not after a refused password.

Tests should pin down several behaviours. A save-then-load round trip must keep the content. The 256-page and long-text limits must throw and leave the output unchanged. A failed SaveToFile must keep the old file. A missing file must return false. A protected file with the password cancelled must set PasswordRefused and leave TemplateFileName alone. A truncated or unsupported stream must set LoadFailed and show a message rather than throw.